The fit picture marks only the points from the points file. The positions in the layer file (Warstwy) and the object file (OBIEKTY) never appear on it, so a user cannot see whether those records land where they should once the fitted transformation is applied. The picture should also mark each layer and object record's position, using the converted file when there is one and the input file otherwise. For two-position records it should also mark the second position when that holds real coordinates. Records that cannot be read should be skipped quietly.

At the moment, the word where a record's first position starts is decided inside each record handler. The layer handler calls LayoutOf(s, 2) for kind 1 and LayoutOf(s, 3) otherwise. The object handler writes the literals {3, false, 0} and {4, false, 3}. The format descriptor is only a temporary braced struct passed straight to RunSectionedTask. All of this lives in anonymous namespaces, so the picture code has no way to find where a position sits in a line. I could copy the word offsets into the picture code, but they would drift apart the next time a layout changes.

So I am pulling each file's layout choice into one function: LayerLayout, which picks LayoutOf(s, s.kind == 1 ? 2 : 3), and ObjectLayout. Both the record handlers and a new layout field in SectionedFormat use them. Each format becomes a function-local static that LayerFormat and ObjectFormat return, and ConvertLayers and ConvertObjects pass the same object to RunSectionedTask. A generic ReadSectionPositions can then walk any sectioned file. It uses the format's sectionLine to track state and skips section lines and kinds other than 1 and 2. It reads x and y at the layout's firstWord, and for kind 2 it also reads the next two words, keeping them only when both are above kCoordinateThreshold. If the file cannot be opened, it simply returns.

The picture's Map then loops over both formats, picking the converted name or the input name, and appends to data.marks. The kind 1 layer second position (code bit 5) is not read here; only the first position counts for kind 1. A test should write an object file by hand and check exactly which positions come out. It should cover two sections, a faulty number that yields nothing, a kind 2 record with a zero second position that yields only its first, and a "**" comment line that yields nothing.